The checked floating-point helpers (result, div and the others) call the std:: classification functions directly. That breaks, or picks the wrong overload, when Extended is not a built-in floating type. They should work with whatever type Extended is, and still report invalid operations, overflow and division by zero.

Today `result` throws InvalidOperation when the value is NaN but neither operand is. It throws Overflow when the value is infinite but both operands are finite. `div` throws ZeroDivide when `b == 0` and `a` is finite and nonzero. All of these tests go through `std::isnan`, `std::isinf` and `std::isfinite`. Those only have overloads for arithmetic types. If Extended is, or becomes, a user-defined type, the calls won't compile, or they convert Extended to a narrower built-in type and lose range. I can't add overloads to namespace std, so I'll make the calls unqualified and let argument-dependent lookup find the functions that sit next to Extended.

Edge cases: if Extended is still a plain built-in type, an unqualified `isnan` has to resolve through the global C functions. I need to check that the right header is included, or add a `using std::isnan`-style declaration in that case. Whatever defines Extended probably has to provide `isnan`, `isinf` and `isfinite` that lookup can find. Tests should cover several cases. NaN from finite operands gives InvalidOperation. Infinity from finite operands gives Overflow. A finite nonzero value divided by zero gives ZeroDivide, while 0/0 falls through to InvalidOperation. A NaN input passes through without throwing, and an infinite input never raises Overflow or ZeroDivide.